When a batch run starts with a net definition file that the run will refuse anyway, because it has the wrong number of output planes for the train patterns or an input layer that does not match their size, start-up first builds the whole net and only then refuses. A large definition can cost a lot of time and memory for nothing. Such a definition should be refused before any net is built.

Today startEngine seeds the random generator, loads the input and train patterns, and then calls loadStartupNetDefinition. That reads the structure, builds the net (one full set of random draws) and reads the parameters. The run's checks on output cells and train sizes probably only look at the definition after it is in place, so a bad file pays the full build cost before it is turned down. I will read the file ahead with peekNetDefinition, which changes nothing and reports nothing. Because checkOutputCells and checkTrainSizes probably read the global netDefinition, I will swap the peeked definition in, run both checks, and restore the old one whatever the result. Rewriting the checks to take a definition as an argument would be cleaner in principle, but it touches every caller; a local swap keeps the change inside start-up.

A file that cannot be read, or is malformed, passes this step, so loadStartupNetDefinition still reports its own error once, as before. Peeking draws no random numbers, so the seeded sequence for the build stays the same. The train patterns are loaded before this step, so checkTrainSizes has them; what the checks do with an empty train set still needs a look. Whether the checks print their own messages when they fail also needs checking. Tests should pin down three things. A mismatched definition makes startEngine return false without building a net. netDefinition is unchanged after a definition fails the checks. A malformed file still gives the reader's failure.